When a fight is won, the battle just shares the spoils and ends. The kChest phase exists and is documented as "kept for the chest rules", but no chest ever appears. A won fight should be able to leave a closed chest. The battle window should show it where the monsters stood, with the trap's name beside it. The player picks from the chest's list to open it or leave it, and only then does the fight end, or an event's next fight begin.

Right now Victory in the Battle class shares experience and gold, saves, and the fight is over, so Phase() never reaches kChest. The enum value is a placeholder. The chest rules should live in their own Chest type from battle/chest.h. Battle will own one through a unique_ptr, non-null only while the phase is kChest, with const and non-const CurrentChest accessors for the panel. I am splitting what happens after the win into its own AfterVictory step. Victory can then stop at the chest, and whatever ended the battle before, whether EndBattle or an event's next fight, runs later from ChestCommand once the chest is opened or left. A chest panel in the UI needs two entry points. ChestCommand takes the letter of the list line picked. ChestTimer takes down the trap name on show when the panel's timer fires. The panel must retry that tick while a step is still asking the player something.

There is a catch: AfterVictory can start an event's next fight from inside the old battle's own call. So the host has to keep the retired battle alive until that call returns, or the Battle would be destroyed under itself. Whether a chest drops is up to the dice, so the existing won-fight test can't expect Over() any more. It should accept either Over() or kChest and check that BattleState matches the phase. Further tests should pin down that a chest command ends the fight and clears chest_, and that CurrentChest is null outside kChest.